Names printed in title case on reports capitalise every word, so addresses and causes come out as "Rua Das Flores" or "Infarto Do Miocardio". Portuguese particles (da, das, de, do, dos, e) should stay lowercase inside a name but be capitalised when they are the first word. This matters so printed reports read naturally.

Today NomeProprio lowercases the whole text and then uppercases the letter at position 0 and every letter that follows a space, using MaiusculaWin1252. Only a space starts a word; hyphens, brackets and full stops do not. So every connecting word gets a capital, which looks wrong in Portuguese. I keep that word rule and make one exception: when a word starts after a space (not at position 0), I find the next space or the end of the string, take the word, and if it is one of the particles da, das, de, do, dos, e, I leave it lowercase. I match whole words against a fixed list rather than looking at prefixes, so "Desta", "Doca" and "Elo" still get a capital.

Edge cases to test are a particle as the first word ("Da Silva"), a particle after " - " ("Centro - de Baixo"), double spaces, a leading space, and text already in lowercase ("Maria da Glória"). Report tests that expect "Rua Das Flores" or "Infarto Do Miocardio" need their expected text updated.